Calling GenerateExpr with a null column or a null operator is not handled consistently across the different kinds of condition it can build. A null column or operator should simply count as empty text in every form: IS NULL, raw values, IN lists, single comparisons and ranges. Callers should get predictable output instead of depending on how null happens to be formatted.

Today GenerateExpr passes `column` and `op` straight into the condition builders. RangeCondition and ListCondition build their text with CString::Format and `%s`, with the column as an argument. With a null pointer, the result then depends on how the formatter handles a null `%s`. It might print a placeholder or fail outright. Other paths, such as IS NULL or raw values, probably go through plain concatenation, so the same null input can give different results depending on the value. The one existing check, a null column with a "C" condition yielding "1=1", says nothing about the other forms. I will turn null `column` and `op` into "" once, at the top of GenerateExpr, so that every builder below sees a real string. Checking for null in each builder would miss any I forget.

While I am in RangeCondition and ListCondition, I will also replace Format with appending. These run for every comparison of every query, and a format string is parsed on each call. The output text must stay exactly as it is, including the single spaces around operators and the BETWEEN/AND and OR forms. The flat-file OR chain is kept for non-negated lists. The header comment for GenerateExpr should state that null counts as empty. The test should pin down the exact strings for a null column in each form. A null column with "{NULL}" gives " IS NULL", and a range gives "( BETWEEN 1 AND 5)". A null operator leaves two spaces before the value.